When a page number is asked for that lies beyond what a 64-bit integer holds, the out-of-range message names a clamped value (9223372036854775807, or -9223372036854775808) instead of the number actually asked for. The user should read back the number they gave, such as 1e+300, so the message does not mislead. Small negative fractions like -0.5 also need a sensible message.

Today a JSON page argument such as 1e300 or -1e300 is probably turned into a 64-bit integer before the range check. The conversion saturates, so the message quotes the integer limits rather than what was asked. Values up to 1e12 already print as asked, which points to the fault being in the conversion step, not in the range check. I want the range check and the message to work from the double as given. An in-range page still has to come out as an integer. A value too large for an integer should be printed in its own form, 1e+300 or -1e+300, rather than a clamped one.

The tests should pin several cases. The two huge rows keep their error but expect the number as asked. A value just past 2^63, 9223372036854777856, must print in full with every digit and not in exponent form. A small negative fraction, -0.5, should give "Page 0 is out of range". The string and null rows keep giving the missing-or-invalid message.